The Gr counter reported by the render-and-measure benchmark for a 300×300 area shows garbage values in optimised GCC builds. It should report the real measured value. If the measurement fails, the benchmark should stop with a clear error instead of reading an empty result.

Right now the loop in BM_RenderAndMeasure300 takes a fresh picture, calls sim::MeasureArea for the area at 1360, 862 with size 300×300, and dereferences the result without checking it. It copies the first element into gr and then passes only gr to benchmark::DoNotOptimize. With GCC at optimisation, the counter is reported to come out as garbage. My reading is that DoNotOptimize on a small scalar goes through the library's in-out asm, and the compiler then reads gr back from a stack slot that the asm never actually wrote. Moving DoNotOptimize to cover the whole measurement object keeps the real work observable. The plain copy into gr then happens after it, so gr holds a genuine value.

MeasureArea's result is evidently optional-like, because it is dereferenced with *m. It can be empty when the area lies outside the sensor, and dereferencing an empty result is undefined. So I check it first and call state.SkipWithError, then return. Keeping the area fixed avoids any change to the measurement itself. A test run should check that Gr is stable and plausible in both optimised and debug builds, and that an out-of-range area produces the skip message rather than a crash.